When someone clicks a shared file's title in a chat message, the app follows the file's download link and ends up on the files module's web page in the browser. Clicking the file's icon next to the title does nothing. A file shared in chat should behave the way it does in the file list: the title and the icon should both open that file's details card beside the chat. The browser should not be opened. People expect to see the file's preview, comments and download button without leaving the app.

Today a file message gives its title label one fixed name that carries no entity id, and the icon gets no name at all. So when the title's link is clicked, the click reader has nothing to go on except the link's value. It reads that value as a download address and returns a FileDownload click, whatever kind the link names. MainWnd then hands that address to OpenDownloadAddress. The chat-area test pins exactly this: it clicks a label named just "file_" and waits for a second opened address starting with the files site. The icon cannot be clicked through to anything, because nothing identifies it.

The root cause is the missing id. The details window needs the file's entity id, and the item never records it. I could try to recover the id from the download address, since ShareDownloadAddress builds it from the entity id. That ties the click to a URL format and still leaves the icon out, so I won't do it. Instead I'll name both the title and the icon "file_" plus the entity id, the same way image and snippet items already carry their keys. The click reader then treats any "file_" name like the "image_" and "snippet_" names. It parses the id and returns a FileDetails click, ignoring the link. MainWnd opens ShowFileDetailsWnd at the SideCard placement, where the file list shows it. The icon is a button and sends a plain click, not a link notification, so MainWnd also needs a click binding for the "file_" prefix. Reusing the handler already bound for "image_" probably works, since it likely routes through OpenMessageClick too. I'll confirm that.

For edge cases, a bare "file_" name with no id must produce no click, with or without a link. A link whose kind is "user" instead of "link" should still open the details, because only the name matters now. Since the title and icon share a name, the message-view showcase now finds twice as many "file_" controls: 14, one title and one icon for each of six files and a document. A picture's details card should also be useful on its own. Making its preview clickable so it opens the image viewer fits the same goal and gets its own test in the details window suite.

In this chat-area test, the link label becomes "file_ent-img-wide". After the click, the test should wait for the FileDetailsWnd window and then close it. Only the earlier web address should have been opened, so the opened list stays at one entry; a file link downloads nothing by itself. The module-page step that follows is unchanged.

In the picture-and-buttons test, I'll add a step before the file list. It adds a message item whose button is named "file_ent-file-pdf", clicks it, and waits for FileDetailsWnd. Then it closes that window before clicking file_btn, so the later window lookups are not confused by a leftover card.